A run can end after it hands a patch to the database, but before the background transfer is recorded as delivered. In that case the next launch applies the pending patch and is also handed the same transfer again. The redelivered copy and the update check then race the patch still being applied. They can take its place or report a wrong result. The update should apply the patch once and end up to date.

Today `endLookup` reads `databaseVersionDate()` and `ready()` as soon as the lookup finishes. It then either reports up to date or calls `downloadPatch`. If the launch left a patch to a worker, the guide it sees is the one about to be replaced, so the comparison is made against a stale guide. Likewise, `applyPatch` hands a redelivered copy of that same patch straight over while the first copy is still being applied.

My fix is to make both paths wait until the launch's patch is dealt with, using the new `Restaurants::afterPatchLeft`. Checking state right away would only read the stale guide, so a check alone is not enough. I move the rest of `endLookup` into `updateTo` with `info` in place of `newest`. The wait can outlast a cancel, so `updateTo` checks `cancelled_` first and reports the cancelled error. The callback captures `shared_from_this()` so the downloader stays alive while it waits. A test should kill a run mid-delivery, hold the launch's copy step, and check that the patch is fetched once and the update ends up to date.